At deflate efforts 1 and 2, an image whose Flate data was written by a strong zlib encoder still gets fully recompressed. Both its plain form and its PNG-predicted form are tried, even though the plain form at these lazy efforts cannot come out shorter than what is stored. On images such as noisy CMYK photos the predictor does not help either, so the whole pass is wasted time. Such images should be recompressed only when the predictor form clearly beats the stored size, and then always with the predictor. Images that a predictor shrinks a lot must still be replaced.

Today `process_stream` skips a lone Flate stream from a strong encoder at efforts 1 and 2, but only when it is not a `candidate`. That flag probably marks an image that the PNG predictor could help. Such an image falls through to `deflate_stream` with `try_plain` true, and `try_predicted` true whenever the effort is above zero. The sample estimate can then pick whichever form looks better and compress it in full. The skip's own comment says the lazy efforts would store a strong encoder's stream again at about its size, and that applies just as much to an image's plain form. So for these images the plain attempt is dead work. The predicted attempt is worth it only when it wins by a real margin; on noise it does not.

My plan is to compute the strong test once in `process_stream` as `strong` and keep the early return for `strong && !candidate`. Then `strong` goes into `deflate_stream`. There it turns off `try_plain`, and after `estimate_deflate` it bails out unless `est.predicted_known` holds and `est.predicted < stored * k_clear_win`. I would rather reuse the samples that are already taken than add a separate pre-check. That keeps the decision in one place and uses the same clear-win factor the comment on choosing between forms already relies on. The early return must `free(decoded)` because the buffer is owned at that point.

There are edge cases. If the dictionary does not parse or `image_layout` fails, there is probably no predicted estimate, so the stream is left as stored, which is right. If the decoded size is below `k_sample_min`, no estimate runs. The stream then goes on with only the predicted form, which is cheap at that size. `strong` can only be true at efforts 1 and 2, so `deflate_effort > 0` always holds for it. The other efforts do not change.

A test should build two 300 KB CMYK images, each packed by zlib at level 6. One is pseudo-random noise and the other is a smooth ramp. At efforts 1 and 2 the noise must stay unreplaced. The ramp must be replaced by shorter data whose new dictionary carries `/Predictor 15`.